The orbit viewer test and the window benchmark each carry their own private copy of the same X11 code: one routine that looks for a mapped top-level window by its title, as a window manager would, and one that sends the WM_DELETE_WINDOW message a close button would send. The copies have already begun to differ in small ways. I want one shared implementation that both programs use, so that a fix or change to how windows are found or closed applies everywhere at once. The test and the benchmark should behave as they do now.

Right now the test has a static `findWindow(display, title)`. It walks the root window's children with `XQueryTree` and keeps a child whose `XFetchName` matches and whose `map_state` is `IsViewable`. The test body then hand-builds a `ClientMessage` with `WM_PROTOCOLS` and `WM_DELETE_WINDOW`, sends it with `XSendEvent` and flushes. The benchmark's `findWindow(display)` is nearly the same, but it compares against its own `Title` constant. Its loop also stops at the first match, while the test's loop runs to the end and so keeps the last match. `Subject::close` repeats the close message word for word. That is two copies of each routine, and they have already diverged.

I'm moving both routines into a small shared header that the test and the benchmark include: a title-taking `findTopLevelWindow(display, title)` and `requestClose(display, window)`. The title becomes a parameter, which lets the benchmark pass `Title` and the test pass "OpenGL ES 2.0, Qt6, C++". I'm keeping the name matching and the viewable check exactly as they are. When two mapped windows share a title, the shared search has to pick either the first or the last match, so one caller's behaviour changes slightly. Neither caller should normally see duplicates, but it's worth stating in the helper. I also need to check that the header builds in both targets and that the include paths reach it.

The test's own flow gives the checks I need. The window still has to appear within the 20000 ms `QTRY_VERIFY_WITH_TIMEOUT` and measure 500×500. The pixel checks still have to pass. After `requestClose`, the viewer has to finish within 20000 ms with no output on stdout or stderr. For the benchmark, the 200-try search loop and the `close` return value have to behave as before.